Language-file setup can fail when the shared temp directory already holds a copy the user can't overwrite, or something else sits at that spot. Kalmix then loses its texts. The copy should be written some other way, or an existing identical copy reused. Every place that saves a whole file should do so the same way.

In this file, profileWrite writes the rebuilt INI bytes through QSaveFile. It opens the file, checks that the written size matches, cancels on a short write, and then commits. The resource saver and the error-protocol export repeat the same sequence with small differences. The log appenders do their own resize-on-failure. I am collecting whole-file writes into one shared helper, writeFileAtomically, declared in services/filewrite.h. profileWrite then calls forget(file) and returns that helper's result. Its true/false contract stays the same, so callers need no changes. The QSaveFile include goes away.

The need comes from the language copy. With one helper, WriteLanguageCopy can try the temp path, then the user's cache directory, and use the same write path everywhere. The helper still needs a look for edge cases: a directory sitting where the file goes, and a read-only target.

A test should put a directory at the temp copy path and check two things. First, the copy ends up in the cache, no error is raised, and texts such as GetLang(1124) still load. Second, an identical read-only copy already in place is reused as it is.